The headless render tests each carry their own copy of the same scaffolding. Every file builds a GL device, a ScenePlayer and a resource library, and has its own screen-grab helper and teardown. The particle render test also assembles its one-slide document by hand: a stored night picture plus the library's border picture. The copies have already drifted apart in seeding, placement and library choice, and they lean on globals that are going away as scenes get their own context. I want the render tests to share one player fixture and shared document builders, so that a new render test is short and the tests behave alike.

In the particle render test, ParticleRender derives from ::testing::Test. Its Play creates a 320 × 180 headless device and asserts that one came back. It builds a ScenePlayer over a ResourceLibrary rooted at LUMETRA_BIN_DIR/common_res, seeds ds_srand with 2024, loads the document and sets stretch placement. PlayUntil steps FrameMove at 30 frames a second up to t, renders, and grabs the screen through a local Screen helper. Document fills in a SceneDocument by hand: one slide with a 2D light over C:\Pictures\night.bmp, ident 1, a stored 320 × 180 BMP, and library picture 6 stored under kResourceLibraryName. The player render test repeats most of this. It has its own Screen, its own fixture with a Frame(t) method, and a default ResourceLibrary, and it builds its slides the same way.

The cause is duplication, and it is now urgent because scene state is leaving the globals. Slides prepare against a SceneContext that gets passed in, and CreateObject takes that scene. Every fixture that wires a device and player by hand would have to learn that separately. One shared HeadlessPlayerTest can own the device, the player, the teardown order (player before device), the screen capture and the frame clock. A shared slide-documents helper can build the standard one-slide document and store the border picture.

I could instead keep a thin local fixture in each file that calls small free helpers. That still leaves a device, a player and a TearDown in every file, and the players would still be built differently in each one. So the particle test derives from the shared fixture. Its Play only forwards the document with 320, 180, the built library and kPlacementStretch. The player render test becomes an alias. Document shrinks to one OneSlideDocument call with the night BMP and the layers. UseLibraryPicture stays as it is.

Several details need care. The particle output depends on the random seed, so the shared Play probably has to seed ds_srand the way this fixture did (2024), or the golden images will move. That needs a look when I write the helper. PlayUntil's clock, which loops while clock_ ≤ t + 1e-4 in steps of 1/30, has to carry over exactly so frame counts stay the same. The player render test used a default ResourceLibrary and no placement call, so the shared Play needs the library and placement as parameters, with defaults that keep that behaviour. The old tests also pulled in SceneTestSupport, and the unit fixtures move to a TestScene helper in the same support area.

The existing golden comparisons are the check. RainFallsOverThePicture and the placement tests must produce the same pixels as before. A missing EGL device should still fail the test inside the shared Play with the same "no EGL/OpenGL 3.3 device" assertion.